When a till is set up to keep its data on a PostgreSQL database server, the backup and restore features still behave as if the data lived in a local file. The automatic backup runs, a copy is taken on closing, and the owner can back up or restore by hand. None of these copies reflect the server's data. They only mislead the owner.

On a server setup, backups should be left to the server. If the owner asks to back up or restore by hand, they should be told plainly why the till does nothing. Importing the till's old local file into the server should also work with the configured connection.

Right now `DataCopies` never asks whether the database is a server. `startAutomaticBackup` starts the backup timer if a backup is due. `backUpOnClosing` stops the timer and then finishes and restarts the backup copy under a wait cursor. `backUpByHand` opens a save dialog, and `chooseRestore` opens the `RestoreChoiceDialog` on the backup folder. All of these work on local files. When `m_db.isServer()` is true there is no local file worth copying, and a restore would overwrite nothing meaningful. The whole copy machinery should therefore step aside.

For the automatic and closing paths I want a silent return when `m_db.isServer()` is true. In `backUpOnClosing` the return goes after `m_timer->stop()`, so the timer is always stopped; only the copy itself is skipped. The hand-driven commands need a spoken refusal rather than a silent one. I'll put that in one small helper. It returns false when not on a server. On a server it informs the owner that the server side handles backup and restore, for example with pg_dump, and returns true so the caller bails out. Each command passes its own dialog title. Keeping the message in one place keeps the two commands consistent.

Import is the one copy path that does matter on a server: it brings the till's local file over once. `LocalDataImport` now needs the connection string, so I pass it `m_serverConnection`, which the application sets after opening the chosen engine. I'll test against a real server when one is configured. The automatic, by-hand, restore and closing calls should create no data folder and show exactly two messages, each mentioning that the server does the backup. After the connection is set, a first import should succeed. A second import should be refused because the server already holds an order.